The compiler benchmark only times small inputs: the overlay shaders and a 200-line fragment shader. Nothing tells us how compile time grows with the size of the source, or how the front end handles a huge malformed input. I want the benchmark to also time a single compile of roughly 1 MB and 10 MB of realistic fragment code, plus 10 MB of nothing but "(" characters. Each should print its time and whether it compiled or was rejected. Then a blow-up in the lexer, preprocessor or parser shows up as a number instead of a hang someone stumbles on.

Right now the program runs benchCompile over the overlay sources and the 200-line shader built by longShader. It takes the median of repeated runs in microseconds through medianMicroseconds. That suits small inputs, but repeating a 10 MB compile many times would make the benchmark painfully slow. For the large cases I'll time exactly one cgCreateProgram call with std::chrono::steady_clock and report milliseconds. I'll also print whether a program came back, because a fast time from a silent rejection must not pass for a fast compile. I need to check that the chrono and cstdio headers are already included, and that cgDestroyProgram accepts a null program, since the "(" case probably returns null.

The generated source should resemble the long shader rather than filler. It repeats small helper functions that sample a texture, use a function-like macro, and call saturate, frac and fmod. One psMain calls step0 so there is a valid entry point. The loop appends whole functions until the string reaches at least the requested size, so the result lands slightly over 1 << 20 or 10 << 20 bytes, with a complete final function either way. Scaling from 1 MB to 10 MB makes roughly linear versus superlinear growth visible.

The "(" input is the pathological edge case. The parser should reject it at the first token, so its time mostly measures the lexer and preprocessor walking 10 MB. A large number there points at work done before parsing even starts.

Alongside this, the lexer's isIdentStart and isIdentChar stop going through the locale-dependent std::isalpha and std::isalnum. They become plain ASCII range checks, so identifier scanning behaves the same under any locale.